The options menu has no way to reach the new controls page, where players rebind keys and pad buttons. The only way to get there would be through some other route, so players looking for key settings under Options find nothing. The options list should end with a "Controls" row. Choosing it by click, Enter or the right key should open the controls page. It should look and highlight like the other rows. Wherever the options page is built without a way to open controls, it should stay exactly as it is today.

Right now OptionsPage is a ListPage whose entries are exactly the rows of settings choices. Entries() returns Rows().size(). Choose() steps a value down or up depending on whether the click lands near the left or right arrow, and otherwise steps it on. Step() bails out when the entry is past the end. DrawEntries() draws each choice's label, value and arrows, and outlines the chosen one by widening its Area back to 16 pixels left of the label's left edge. Nothing on the page can lead anywhere else, so there is no entry point for the controls page.

The page does not own navigation, so I don't want it to know about the controls page type. I'll give the constructor an optional std::function<void()> openControls, defaulted to empty. I prefer this to having the page return some "go to controls" result through ListPage, because ListPage's contract is about entries and choosing, and a callback keeps the page ignorant of who opens what. Whether the callback is set decides whether the row exists at all. A ControlsRow() helper returns the row index when the callback is set and -1 otherwise. That index is the count of Settings::Choices(), which is probably the same as Rows().size(). Entries() gains one extra row only when the callback is present, so existing callers that pass nothing see no change.

Every place that treated "entry < Entries()" as "entry is a real setting" now has to compare against Rows().size() instead. In Step(), the controls row opens the page when stepped with a positive amount, the right key. It then still falls out at the Rows().size() bound, so it never indexes Rows() with the extra index. A negative step on that row does nothing, which seems right for a row that only leads forward. In Choose(), the controls row is checked first and opens the page wherever the click lands, so there's no arrow logic for it. The drawing loop also has to run over Rows().size() only.

For drawing, the controls row gets the label "Controls" at OptionLabelLeft and a single ">" at the right-arrow position. There is no value and no left arrow. It uses the same chosen and plain colours as the other rows. The outline code is currently inline in the loop, and I need it for this row too, so I'll lift it into an OutlineRow(target, entry) helper and call it from both places rather than copy the rect arithmetic. Area() is built from Layout::OptionLeftArrow and OptionRightArrow for the entry. I still need to check that those positions are computed from the index and so extend to one more row, and that the extra row fits on the page.

Beyond this file, the header needs the functional include, the member and the helper declarations. Its class comment should mention the last row. Whoever constructs OptionsPage for the real menu has to pass a callback that opens the controls page. I still need to look at where that happens.

A test should pin down the following. Without a callback, Entries() equals the number of choices and behaviour is unchanged. With one, Entries() is one larger. Choose on the last row calls the callback regardless of x. Step with +1 on it calls the callback once, and Step with -1 does not. Stepping or choosing any ordinary row never calls it and still changes the setting as before.